The G_DEFINE_TYPE_WITH_CODE invocations for LodexRouteFilter and its sibling types are laid out differently from what the project's formatter now produces. That makes whitespace noise in every later change. Bring these files in line with the formatter's output, with no change in behaviour.

Right now the route filter's G_DEFINE_TYPE_WITH_CODE spans three lines. The G_ADD_PRIVATE and G_IMPLEMENT_INTERFACE pieces are hand-indented, with the interface line pushed further in. The formatter probably can't see that macro argument as structured code, so it treats it as a run of tokens and wants the whole call on one line. The category filter and the store have the same block, and they change the same way. The formatter also wants other spacing in the store, such as a space before the closing parenthesis after the next_id function-pointer parameter and after the templated callbacks inside G_CALLBACK.

I'm accepting the formatter's output instead of shielding these lines with formatter-off markers. Scattering exemptions for one macro pattern would be noisier than one long line. Only whitespace moves. The type name, the parent G_TYPE_OBJECT, the private data and the LODEX_TYPE_SET interface stay the same, so the generated type code is unchanged. A plain build plus the existing tests is enough to confirm that. A formatter check with no remaining differences would pin the result down.